The device simulator's fault switches are all fixed and regular. A reply can be split into pieces of one size. An acknowledgement or a finish confirmation can be delayed by one constant time. Line faults hit every nth frame, and a duplicate acknowledgement hits exactly one chunk. That tests only one rhythm, while real lines fail irregularly. I want the piece size and both delays to accept a min-max range. I want each line fault, a duplicate acknowledgement, and a mid-frame pause to strike at random with a given probability. Runs must stay reproducible, so everything random should be driven by a seed I can set.

Today DeviceOptions holds one number per fault. splitSize is a piece length, ackDelayMs and finishDelayMs are single delays, and duplicateAckAt is a single chunk index. The line faults (drop, insert, flip, stray, burst) are driven by every-n counters, optionally filtered by faultCode. The faults are deterministic and periodic, so a receiver is only ever tested against one pattern. A range or probability option needs somewhere to live, and it needs a source of randomness that can be replayed.

I add fields beside the existing ones so that the old meanings still hold. splitSizeMax, ackDelayMaxMs and finishDelayMaxMs are upper bounds that matter only when they exceed the lower value. The parser can then fill both ends from "N" or "MIN-MAX", with a single N giving N and N. I add a chance in doubles for each line fault and for duplicate acks. I also add a pause fault with pauseChance and pauseMinMs/pauseMaxMs, which default to 41 and 400. faultSeed carries a fixed default, so runs repeat even without the flag. A randomized faultByte or a second set of every-n counters would be a more awkward fit than independent probabilities.

Several components draw random numbers: line faults, splitting, delays and duplicates. If they shared one generator, switching one fault on would shift every other fault's choices. So I put a small helper here, faultRandom(seed, stream). It seeds an mt19937 through a seed_seq of the seed and a per-kind stream number, so each kind gets its own independent, repeatable sequence. In the same spirit, the line-fault code should skip the draw entirely when a chance is zero. It should also apply the new chances only to frames that are counted under faultCode. The pause is picked last: it cuts a frame after a random byte, only when the frame has more than one byte.

Other things have to change as well. The parser needs a range parser and a chance parser that accepts percentages, plus the new options such as --pause-chance and --fault-seed. The writers of split pieces and delays need to draw from their own streams. Tests should pin down ranges, single values becoming a range of one, percent handling, the full 32-bit seed, and rejection of reversed or open ranges, chances over 1, negative chances and non-numeric seeds.